Today a cutter piece operation reports only true or false. A false result can mean the output could not be created or written, or it can mean the user cancelled. The caller then has to read a separate errorText and guess which case it was. Any code that drives the cuts can mistake one case for the other, for example treating a failure as a cancel. I want every cut operation to report one of three results: the piece was written, it failed with a message naming the file, or it was cancelled. In the last two cases no part of the piece may remain on disk.

In CFrameCopyCutter, BeginPiece, FinishPiece, CutPiece and the three public cuts all return bool. BeginPiece clears errorText_ and fills in "Failed to create file ..." when Create fails, because a bare false would otherwise look like a cancel. DiscardPiece takes a writeFailed flag so that it records a write failure's text but not a cancel. That means the true reason travels in two places: a bool and a member string that some caller must remember to read. The base class CCutter declares the same bool interface and an errorText() accessor, and CReencodeCutter also sets errorText_ from StartEncoder.

My plan is to move the base class to an Outcome that is Done, Failed with a message, or Cancelled. In this header the CutBySize, CutByDuration, CutToEnd, CutPiece, BeginPiece and FinishPiece declarations switch to it, and the comments change from "false" to "unless Done" and "Failed". I prefer this to keeping bool with a separate cancelled flag, because with the outcome the message cannot drift out of step with the result. That keeps the "a failure, not a cancel" point in the return type instead of in a comment. DiscardPiece will take the Outcome it should return, so each early exit remains a single line. CutPiece passes along the outcome of BeginPiece whenever it is not Done. The create and write messages should come from a shared messages header, so both cutters word them the same way.

Other changes follow from this. The base CCutter declarations, SkipDuration (Done or Cancelled), CReencodeCutter's StartEncoder and StopPiece, and every caller that reads errorText() all have to change. I still need to check the plan code that runs the cuts. Tests should cover three cases. A file that cannot be created gives Failed with the file name and leaves nothing on disk. A cancel between the tag and the overlap gives Cancelled with no file. A piece that reaches eof still returns Done.